For moduli where J is at least 2, the Montgomery column reduction in reduceColumns builds a long serial dependency: each column's carry can only be taken after t[u] has first been rounded up by m. This lengthens the critical path from column to column and slows the reduction. The carry should be ready sooner, with results bit-for-bit identical to today.

For J >= 2, reduceColumns finds m as the negation of t[u] masked to 52 bits, adds m into t[u], runs the inner madd52 loop, and only then adds t[u] >> 52 into t[u+1]. So the carry into the next column waits on two dependent steps: the sub/and that makes m, then the add into t[u]. The only reason to add m to t[u] is to round it up to a multiple of 2^52, and that rounded value's shifted carry is just ceil(t[u] / 2^52). That equals (t[u] + mask) >> 52, and this depends on t[u] alone. So I can compute the carry beside m rather than after it, and skip writing back into t[u], whose low 52 bits are zero anyway and are dropped. I will keep the old post-loop carry for J < 2, where t[u] really is changed by madd52lo_epu64.

Headroom is unchanged. The worst case before was m equal to mask, and t[u] + mask never goes past that. If t[u] is already a multiple of 2^52, then m is zero and both forms give t[u] >> 52. I still need to check that nothing later reads t[u] expecting the rounded value; probably only the upper columns are used. A test should compare the reduced output against a reference for random inputs, limbs with zero low bits, and limbs at full width.